In the history waveform, pressing End jumps to the very last reading, so the view shows nothing: an empty plot with no window loaded. End should instead show the last full screenful, with the final reading on the plot's rightmost column. Scrolling history with the mouse wheel has its own problem. The traces are sometimes drawn from the window of the previous step, so what is shown lags or is wrong.

Right now keyPressEvent sends every scroll key through KeyTarget with MaxPosition() as the bound, so End lands on the maximum position. For the history document the maximum is the last reading itself, and the window loaded from there is empty. Live views are fine with End going to the maximum. So I want a virtual hook in the base class that defaults to MaxPosition(), and keyPressEvent should use it only for ScrollKey::End, leaving Home and the paging keys alone. The history curve view overrides the hook and asks the document. The document works out the last screenful from the plot width, or from the table's row count when no waveform is open. The test should check that End gives 100000 minus plotWidth, that the last point sits at plot.right - 1, and that Home still returns to 0.

wheelEvent also has a problem. Inside the per-notch loop it calls RedrawAll, PublishCursorIndices and PositionMoved before FollowPosition, so the traces are built from the window that was loaded before the move. I will compute the whole target position first, then set it and the scroll bar once. After that comes FollowPosition, then the redraw and notifications. Zero notches return early. With Ctrl held the position stays put, but the follow and redraw still run. A test with a channel that flips level every 40 readings catches a trace drawn from the stale window, because that trace comes out inverted.